Today the bridge backend sends FINS/UDP requests from a port the system picks, and gets a fresh socket whenever a SID round runs out. Some PLCs or firewalls only answer to, or only let through, one known port. Users need to name in clk_lib.conf the UDP port that requests go out from and answers come back to.

Right now ClkConfig has no way to say which local port to use. BridgeBackend::open always calls openUdpCarrier, which picks a port that was not in use lately. keyFor relies on the UDP socket being replaceable: when no SID is free, freshUdpCarrier opens a new socket where no stale answer can land. I am adding an optional localPort to ClkConfig, parsed from a "local-port <port>" line and documented next to tcp-node. When it is set, open binds one socket on that port on every address, and the bind error names the setting.

A fixed socket stays open, so it cannot be swapped out. Like FINS/TCP, it has to fail with noSidLeft until a SID is free again. Late answers and retransmits arriving on the same socket also need handling: an answer may repeat only after a resend, which is why sentAgain is recorded on each retransmit. Tests should run the SID-wraparound cases over a fixed port and check that the peer saw that source port.